Fitting a sheet's row heights and then measuring where its row blocks fall, so page breaks can keep those blocks together, happens over the whole sheet at once. On long sheets this should work through the rows in pieces of a bounded size. The resulting row positions must match what a single pass over the whole sheet would give.

The per-sheet fitting in the row-heights code currently fits every fit and grow run in one go, and the keep-together logic here consumes block positions for the whole sheet. I want to split the blocks into bands, each of at least `rows` rows, fit and measure one band at a time, and stitch the results back into sheet-wide tops. Bands first sorts the blocks. It opens a new band for the first block, and otherwise only when the current one already spans `rows` rows and the next block starts after its last row. A block that overlaps the band before it therefore joins it and is never cut. Each band extends down to just before the next block's first row, so gap rows belong to the preceding band and the bands tile without holes. The last block simply ends its band. I also append a one-row range at each band's last row, which is probably what yields the position of the row below the band, where the next band begins.

JoinBands then rebases each band's measured tops so that its first row sits where the previous band ended. It reads that from the measurement at `last + 1`, and it throws if the measurement lacks that row or the band's first row. Tests should check that bands split at the threshold, that overlapping blocks stay together, that gaps are absorbed, and that joined tops are continuous across bands.